The tests for `url_image_name` only cover ordinary URLs, so the exact rules for naming a web image are not pinned down. The tests should lock three rules so a slip in the implementation shows up at once:

- Only a-z and 0-9 appear unescaped.
- An extension is kept only after a point.
- That point must have a name before it.

Today the test checks two everyday URLs: a `.jpg` link and an uppercase `.PNG` with a query string. They show that most punctuation becomes `_XX` hex, uppercase letters are escaped, and the extension is copied after the escaped name. Nothing tests the characters just outside the allowed ranges: backtick and `{` around the lowercase letters, `/` and `:` around the digits. An off-by-one in those range checks would go unnoticed. The same goes for the extension rule. Taking an extension when there is no point at all, or when the point comes straight after a slash, would also pass.

So I add three assertions to the existing test rather than a new one.
- `"az09`{/:"` must keep the four boundary letters and digits and escape the four neighbours, with no extension.
- `"h/jpg"` must get no extension, because it has no point.
- `"h/.png"` must escape the point and add nothing, because no name stands before it.

Each assertion carries a short message giving the rule it guards. If any of them fails, the naming code probably needs a look, not the test.